The ZPL preview does not cope well with awkward or hostile files. A field that the label's ^XZ cuts off before any ^FS should still be drawn, text or bar code, exactly as if ^FS had closed it, and the preview should note that ^FS was missing. Parameters beyond what a printer accepts, such as a box of 2147483647 dots or an origin with twenty digits, should be drawn at the edge of the range and listed. A file with thousands of labels or unknown commands should stay within a fixed cost, and the preview should say what it left out.

Today `run` walks every command that `commandsOf` yields and hands each one to `command`, with no limit. `unsupported` appends a "(byte N)" entry every time it is called, so a label full of unknown commands produces one line per command. `^FO` reads its coordinates with `intParameter`, which has no bounds. An overlong number like 99999999999999999999 probably fails to parse and silently falls back to 0, while a huge valid int flows straight into the drawing code. Nothing tells the user that a value was impossible.

I want a helper, `bounded`, that takes an index, a fallback, a low and high bound, a label for the message and a byte offset. If the parameter parses as a long long and lies outside the range, it is clamped and listed as "what value beyond the printer's range (low to high), drawn at X". If it does not parse but is only digits with an optional leading minus, it also counts as beyond the range: it is drawn at low when negative and high otherwise, and the message shows at most 20 characters of the digits. Anything else, including a bare "-", keeps the fallback as before. That is why `^FO` x and y go through it with 0 to `ZplPreview::MaxDots`. `^GB` and `^BY` need the same treatment, with a "^GB width ..." message. I clamp rather than reject because the user should still see roughly where the element lands, and a box as large as the numbers allow then simply covers the label.

For cost, I put two bounds in place. Once `unsupported` already holds `MaxListed` entries, each further call only counts into `m_unlisted`. At the end, `run` appends a single "… and N more not listed (a list stops at M lines)". Labels beyond `MaxLabelsPerFile` are not drawn. The code that counts them sets `m_overBudget`, and the loop in `run` breaks on that flag, so the rest of the file is never parsed into drawing. The list then carries one entry starting "label K and the ones after it not drawn". I prefer stopping over skipping quietly because a preview that hangs on a pathological file is worse than one that admits it stopped.

The field cut off by `^XZ` matters because real files sometimes omit the last `^FS`. Flushing the pending field when `^XZ` arrives, and listing it as "without ^FS", makes the drawn image identical to the properly closed case. This has to work for bar codes as well as text.

Edge cases to keep in mind. The "no ^XZ" check still runs after the loop, and it must not fire twice when the budget break leaves a painter open. That path still needs a look. A negative overlong number must clamp to low, not high. Whitespace is trimmed before parsing.

The tests should pin the following. A cut-off text field and a cut-off bar code each render the same image as the closed version and produce exactly one "without ^FS" note. The full-range `^GB` inks exactly the default label rectangle. The bad-input table reports the `^GB` width and the `^FO x` cases. Ten thousand empty labels yield exactly `MaxLabelsPerFile` images and one note naming label `MaxLabelsPerFile + 1`. Five thousand `^XX` commands yield `MaxListed + 1` entries, the last starting "… and 4000 more not listed".